The users module and the certificate thumbprint code each carry their own copy of the same lower-case hex encoder. I want a single shared helper for both, so salts, keys and certificate thumbprints are formatted one way and a fix only has to be made once.

Right now the users source has a `Hex` function inside its anonymous namespace, used for the users file's salts and keys. `Thumbprint` in the pki source SHA-1 hashes the DER certificate and then builds the hex string with its own inline loop over the same "0123456789abcdef" table. Both produce lower-case hex, two characters per byte, high nibble first. Because `Hex` has internal linkage, pki can't call it, which is why it has its own copy.

I'll move `Hex` out of the anonymous namespace into `opcua` and declare it in the users header with a comment naming both uses. Then pki.cc includes `gateway/opcua/users.h` and returns `Hex(digest, size)`. The body stays the same, so the output stays the same. `size` is an unsigned int from `EVP_Digest`, which converts cleanly to `size_t`. The "unknown" fallback is left alone. A test should check `Hex` against a known byte sequence, including 0x00 and 0xff, and check that a thumbprint is still 40 lower-case hex characters.